Batch processing from the browser has two rough edges. First, if the stored threshold for the automatic correction jobs (A or B) lies outside the range the options dialog allows, the correction routine refuses every image and the whole run produces nothing. It should use the nearest allowed threshold instead. Second, a run that stops because its size rule is missing still creates the output folder, leaving an empty folder behind. A run that cannot start should leave the disk untouched.

Today BatchSteps passes s.thresholdA or s.thresholdB straight into the BatchCorrectionA/B call. The options dialog limits the value, but a stored setting can lie outside that range, and then the routine rejects every image. The fix is to clamp at the point where the call is built. I'll use the auto-contrast bounds kAutoContrastMin and kAutoContrastMax from adjust/Histfunc.h, since those are the limits the dialog enforces, and I still need to confirm they are the same type as the threshold fields so std::clamp compiles. Clamping here, instead of rejecting the run or fixing the value when settings load, keeps the run working no matter where the bad value came from. Rotation is already clamped the same way in this switch.

In RunBatch, the output folder is created with mkpath first. Only after that does BatchSizeRuleProblem get checked, so a SizeRuleMissing end still leaves a new folder behind. Swapping the two checks fixes this. The rule check still applies only when sources is non-empty, so an empty source list with a bad rule still reaches mkpath and may still create the folder. That is acceptable, but the comment should say "the rule first" and mean exactly that.

Tests should pin four things. A threshold below kAutoContrastMin comes out as that bound, and one above kAutoContrastMax comes out as that bound. In-range values pass through unchanged. A run with a missing size rule returns SizeRuleMissing and does not create a folder that didn't exist before.